The id-keyed map behind the host procedures takes too much memory for large accounts. Each id in the dense range has a slot in a page, and each slot is a full pointer. With many ids, these pages alone use a lot of memory, even though the values are already packed into fixed-size chunks. I want the per-id bookkeeping to take about half its current size. Lookups must stay as fast, and insertion, "already present" reporting and the stability of returned pointers must not change, so callers notice nothing.

Today the class keeps a vector of pages, `pages_`, covering ids up to `DirectIds`. Each page holds `PageSize` entries of type `T*`. Ids outside that range go into the `others_` hash map, also keyed to `T*`. The values live in `chunks_`, which are arrays of `ChunkSize` elements, and `used_` counts how full the last chunk is. A null entry means the id has no value. The memory cost comes from that entry being an 8-byte pointer. For an account with millions of ids, the pages are mostly those pointers.

Values are appended strictly in order, so a value's position in `chunks_` is fully set by its insertion number. That makes a 32-bit number enough to find it, since dividing by `ChunkSize` gives the chunk and the remainder gives the element. I store that number plus one, because pages are value-initialised to zero and zero has to keep meaning "no value". Storing an index with a -1 sentinel would mean filling every new page by hand. I could instead shrink pages or move everything into the hash map, but that changes lookup cost. A single running count replaces `used_`, and a new chunk is needed exactly when the count is a multiple of `ChunkSize`. That also covers the empty case. Pointers stay stable because each chunk is a separately allocated array, and growing `chunks_` only moves the owning pointers.

In the new form I write the value first and only then set the slot and bump the count. As a result, if constructing `T` throws, the id is left without a value. The current code points the slot at the element before assigning into it. The lookup helper can become const, since it only returns a pointer to the stored number and changes nothing. `others_` switches to the same number type. I need `<cstdint>` for `uint32_t`. A 32-bit count limits the map to about four billion values, which I accept for this use. Callers probably use only the public interface, but I'll check that nothing reaches into the members.

Tests should pin down several behaviours. A missing id returns null. The first value inserted, which is number zero and so slot one, is found. Insertions across the 256th and 257th values land in a fresh chunk and stay readable. Negative ids and ids at or above `DirectIds` work through the hash map. A repeated `try_emplace` returns false with the same pointer. Earlier pointers still see their values after many more insertions.